The TM14 reader and writer tests are hard to read and to maintain. Most of them are long runs of one-field assertions: header lines one by one, lamp data, dimension fields, C and gamma limits. A failure then reports a single field and hides how the rest of the record looks. The opening-shape test also reuses one record across cases, so a value left over from an earlier parse can go unnoticed. I want the same behaviour covered in fewer, denser comparisons. Each failure should show the whole group of values, and each case should start from a clean record.

The header test checks lines 0 through 14 of the writer output one `EXPECT_EQ` at a time. It then checks that every list line from line 12 up to the one before the last stays within 65 plus 10 characters and ends in a blank. A separate test builds a luminaire with one lamp set, 255 lamps and a 40-character type, and checks line 4 and its length. The round-trip test and the descending-C test list a dozen or more scalar fields each. They also read individual members of `LumDim` and `AreaDim`. The opening-shape test parses four variants into the same `TLUM32` and checks a few dimension members after each one.

The problem is the granularity. When the writer shifts one header line, up to fifteen assertions fail separately or, worse, only the first one reports clearly. Dimension checks look at whichever member seemed relevant, so a stray width or diameter slips through. The earlier disc case checked `LumDim.Width` but not length. Sharing one record in the shape test means a later case could pass only because an earlier parse left a field set.

I plan to compare whole vectors. The first 15 header lines become one vector equality, and the line-length and trailing-blank loop stays as it is. Strings go into one vector, and mixed numeric fields are promoted to `double` in another. For dimensions I use the `DimsOf` helper from `format_checks`, which gives length, width, diameter and height in that order. For the grid I use `GridOf` compared with a `Grid` literal, which probably covers symmetry, plane and gamma counts and the C and gamma ranges. Those helpers have to exist in the shared checks header, so that needs a look. I also need to confirm whether `GridFlags` is part of `Grid`, because the explicit check for it goes away. A per-field matcher approach would be another option, but plain vector equality gives gtest a full printout of both sides with no extra machinery.

The 70-character lamp-line test folds into the header test. After the first checks I set `NumLamps` to 255 on the same record and expect line 4 to be exactly "255 x " followed by the 40 'L' characters. That exact match implies the length bound for this input. The separate `EXPECT_LE` goes away, so the bound is only covered as far as this string reaches.

The shape test becomes a table of line, expected shape and expected area dimensions, with a `SCOPED_TRACE` per line and a fresh `TLUM32` in each iteration. The disc case gives an area of {0, 0, 300, 300}. The cylinder gives {0, 0, 300, 100}, with its height taken from the side area. The three-word line gives shape 0 with all area dimensions zero. The box on a luminaire of no length gives shape 1 with the area left at all zeros instead of dividing by zero. That last case is now stricter than before, which only checked the length. After the loop I reparse the disc and expect `LumDim` to be {0, 0, 300, 100}. The 100 probably comes from the 0.1 m height in the header.

The tests should pin down the following. The full writer header and list layout must match. The lamp line must show the count as written. The round trip must restore both the luminaire and area boxes, including a zero diameter. The descending C list must be stored ascending with the right grid description. Each opening shape must map to its exact area dimensions from a clean record.